Two fuzz harnesses each carry an identical copy of the code that creates a per-process scratch folder (under /dev/shm, with a /tmp fallback) and removes it at exit. Any fix to that code has to be made twice. The fuzzers should share one definition so their scratch handling cannot drift apart.

Today this harness's anonymous-namespace scratchFolder builds "/dev/shm/tessarin-fuzz-<pid>" once in a function-local static and calls create_directories with an error_code. On failure it falls back to "/tmp". On success it registers an atexit handler that rebuilds the same path from getpid and calls remove_all on it. The tiles harness has the same body word for word. I move that logic into a shared support header, support/fuzz_scratch.h, as tessarin::testing::fuzzScratchFolder. Each harness keeps its local scratchFolder as a one-line forwarder, so none of the callers in either file need to change.

The shared version probably needs the same function-local static, so creation and the atexit registration still happen only once per process. It also has to keep the /tmp fallback, and it must never queue /tmp for removal. A check worth writing: two calls return the same path, and that path exists.